Some lines in the engine exit-description code and its callers are too long, and a couple of switch cases put the return on the same line as the label. Bring them in line with the project's line-length and formatting style. The goal is easier reading and clean formatter runs, with no change in behaviour.

`wait_status_text` is inconsistent. The `Exited` and `Continued` cases return on the same line as the case label, while `Signaled` and `Stopped` return on the next line. The declaration and definition of `describe_exit` each run past the line width the rest of the code keeps to. In `recover` and `on_end`, the `count` and `description` initialisers are also over-long single lines. The cause is formatting, not logic. The mixed case style probably comes from a formatter setting that allows short case labels on one line.

I'll put every case's return on its own line. I'll wrap `describe_exit`'s second parameter, aligned under the first, and make the same wrap in the header declaration. For the two long initialisers, I'll break after the `=` rather than inside the lambda or the nested call, so each expression stays whole. No strings, conditions or signatures change, so nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report no diffs.